Forms are missing three things that Delphi-style code expects. Changing a form's icon through `Icon()` after the window exists does not update the window. A form with no icon of its own does not show the application icon. There is no `ActiveControl` property, so a form file cannot say which control gets the focus, and showing a form focuses nothing. Forms set to `poDefault` also open at the same spot instead of cascading. I want the icon to track both the form and the application, focus to go to the right control on show, and default-positioned forms to step across the screen.

Today the window icon is pushed in only one place. `SetIcon` assigns into `FIcon` and then writes straight to `FWindow`, and `CreateWnd` calls `SetIcon(nullptr)` to do that once. Anything that changes the `TIcon` object directly, such as `Icon()->SetIcon(...)` or `SetData`, bypasses this, so the live window keeps the old image. The fix is to hook `FIcon->OnChange` in the constructor and send it to a private `UpdateWindowIcon`. Then `SetIcon(Value)` only needs to `Assign`, because the change event does the rest. A null `Value` still needs an explicit refresh, and `CreateWnd` already relies on that. When the form's icon is empty I pass an empty `QImage` and let Qt fall back to the application icon. I prefer this to copying the application image into each form, because a later change to the application icon then reaches every form without the form knowing about it.

For that fallback to work, the application icon has to be applied to Qt when it changes. `TGuiApplication` gets the same `OnChange` hook and an `ApplyIcon` that calls the bridge. `CreateWnd` also calls `ApplyIcon` when the application icon is not empty, so a window created after the icon was set still picks it up. I need to check that the bridge really clears the icon when given an empty image. The test expects `windowIcon()` to be null after the application icon is reset.

For focus I am adding `FActiveControl` with a Q_PROPERTY so form files can store it. `SetActiveControl` rejects the form itself and any control whose `GetParentForm` is not this form, and throws `EInvalidOperation`. That check is skipped while `csLoading` is set, because a streamed reference can be resolved before the control has its parent. If the form is visible and has a handle, and the control `CanFocus`, the setter also moves the focus there. The pointer is tracked with `FreeNotification`, and I override `Notification` to clear it on `opRemove`, so a freed control never leaves it dangling. `FocusControlChanged` is public because controls report focus gains through it. `WindowFocusChanged` is leaving this file, so I still need to check that its replacement calls this and still fires `OnEnter`/`OnExit`. `GetParentForm` walks up `Parent()` to the top and casts, so a form returns itself and a control that is not on a form returns nullptr.

On show, `VisibleChanged` calls `FocusOnShow` before `OnShow`. It focuses `ActiveControl` if it can take the focus. Otherwise it calls `SelectNext(nullptr, true, true)` to pick the first control in tab order, so the tab-order fixup after loading matters here.

For `poDefault`, `ApplyPosition` had no special branch. I am adding a helper in an anonymous namespace that keeps a static slot counter. It offsets each new form by 24 × (slot + 1) from the top-left of the primary screen's available area, using 800×600 when there is no screen. It resets to the first step when the form would run past the right or bottom edge. A global counter is crude, but it matches "each form steps from the last one" without tracking live forms. Forms with a designed position never go through it.

The tests should check the following. Two `poDefault` forms differ by exactly 24 in both Left and Top, and the first is not at 0. The window geometry matches Left. A form with designed bounds stays at 37,41. The icon follows red (application), then blue (form), then red again after the form icon is cleared, then null when the application icon is cleared. An `Icon` that was set round-trips through a form file.